The image picker tests, like several other UI test files, check the same behaviour more than once. Cancelling from the photo library has its own test, while the empty-album test cancels again but only by calling `cancel()` directly, never through the bar button a user would tap. This overlap makes the suite slower to run and harder to keep up to date. I want each behaviour checked in one place, with no loss of what is actually checked. In particular, cancelling should still be exercised through a real tap on the navigation bar.

Right now `CancelReturnsNothing` presents a photo library picker and taps near the right end of the navigation bar, at 375 − 25 across and 20 + `NavigationBar::kHeight / 2` down. It expects one cancel and no picks, and after 0.5 seconds it expects the screen to have no presented view controller. Separately, `AnEmptyAlbumSaysSoAndStillCancels` clears the album and checks that the grid has no photos. It then taps the middle of the screen, expects nothing picked, calls `picker->cancel()` programmatically, and expects one cancel. So the cancel count is asserted twice, and the empty album never has its cancel exercised through the user's path.

I'd rather merge the two than just delete one. The empty album is the more interesting setting for the cancel button, because it is the case where cancelling is the only thing the user can do. I'll rename the empty-album test so it says both things it covers. Instead of calling `cancel()`, it will tap the same bar button coordinates the standalone test uses. After the tap it checks one cancel and an empty `picked`, then advances 0.5 and expects `screen->presentedViewController()` to be null. The earlier tap at 187, 300 still lands on an empty grid, so the empty `picked` check after the cancel also confirms that the stray tap picked nothing. With that, `CancelReturnsNothing` has nothing left to add and goes.

I'm also taking out `AnAnswerWaitingForTheNextPickerIsGivenOnceItAppears`. It exercises `answerNextPicker` and `hasPendingAnswer`: the answer is applied once when the next picker appears, picks p1.png at 11 pixels wide, and is not reused by a second picker. Whether that hook is exercised anywhere else still needs a look before I drop it. If it is not, its one-answer-one-picker check should move into whichever test drives the hook, rather than disappear.

The same tidying runs across other test files. The control tap test folds its not-highlighted check into the recogniser test. The presented-screen-outside-the-stack checks move into the presentation test. The image-named scale cases become one table-driven test. The action sheet ordering folds into the per-index loop. In this file, what the merged test must pin down is that a real tap on the cancel button of an empty picker reports exactly one cancel and no pick, and that the picker is gone after the dismissal animation.